Two gaps in the points schema windows need fixing. First, in the schema dialog, typing text that is not a number (such as "abc") into a points cell is silently dropped: no message appears and the typed text is lost. Meanwhile "nan" already gets the "Количество очков должно быть числом" error. Such input should be refused the same way, with an "Ошибка" error box, and the cell's editor should stay open holding what was typed. Second, creating a new schema when no schema id is left should show a clear error and leave the list and the points file unchanged.

Today the schema dialog treats bad points input in two ways. For "nan", lvSchemaDataChanged leaves `points` at {5} and puts up the "Количество очков должно быть числом" message. For "abc" it also leaves the value unchanged, but the existing test comment says nothing is shown. The handler probably bails out quietly when the text does not parse at all, and only reaches the message when it gets a parsed value it then rejects. The user types a word, presses Enter, and the cell goes back to its old value with no explanation. The same refusal should apply to any text that is not a usable number.

Refusing alone is not enough. The other editors in this round show what is expected: a refused start number, transponder number or class name stays in the cell editor, which reopens with the typed text. The schema points cell should do the same, so the user can correct "abc" in place and not retype it. The box should read as an error, not just a note: caption "Ошибка" and the error icon, matching the other refusals.

Because of that, the test can no longer call lvSchemaDataChanged directly for this case. Whether the editor stays open only shows when I go through the real path. So the test focuses lvSchema, selects row 0 column 1, calls startEditCell, puts "abc" in EditControl and sends Return. Then ShownWindow::Settle lets the box and any queued reopen of the editor finish. After that it checks that `points` is still {5}, that the last request has the number message, the "Ошибка" caption and the MB_ICONERROR icon, and that EditControl is visible and still reads "abc". It ends with Escape so the open editor does not affect the later steps of the test.

This path now asks the responder one more question, so the later bookkeeping moves. The total number of requests goes from 8 to 9. The "Количество мест в схеме" prompt that the test inspects moves from index 2 to index 3. I need to queue an IDOK before pressing Return so the box is answered.

The second gap is id exhaustion. When the stored last id is already at 2147483647, bNewSchemaClick cannot issue a new id. The form should then show the no-id-left text (kNoIdLeftText, probably shared with other places that run out of ids) with caption "Ошибка" and flags MB_OK | MB_ICONERROR. It should also add nothing: lvSchemasList keeps its one item and the points file stays byte for byte as written. I still need to check what the form does now in that state. It probably either fails silently or tries to save something it should not.

The new test writes a points file with that last id and one existing schema, loads it, and fills the dialog name with "Лига". It queues the schema dialog to accept, plus an IDOK for the error box. It then checks that every queued answer was used, checks the box's text, caption and flags, and compares the item count and the file contents. Checking the file guards against a partial save that a count check alone would miss.